The pulse benchmark for the CW trainer measures dropouts, element lengths, how long sound continues after Stop, and display lag. It does not measure the keyboard-mode case. In that case the user has already started and stopped once, starts keyboard mode again, types text, and presses F9 while a tone is sounding. We need to know, under load, how quickly the sound ends after F9, and whether the trainer is then idle with an empty key buffer. Each run should report this, and the summary goal should require it to happen within 30 ms in every run.

Right now each benchmark run sends a text file, then measures how long the recording stays in tone after Stop. The summary checks four things: dropouts, element exactness, Stop at most 60 ms, and lag at most 20 ms. Nothing covers the keyboard path. I want a check for F9 pressed in keyboard mode after an earlier Stop, because that sequence might leave state behind from the first session. Leftover state could keep the tone going or leave the mode or buffer busy. The bench should show that directly instead of leaving it to manual testing.

I'll add a measurement step that follows the pattern of MeasureStop. It creates a CCwView, calls PreCreateWindow, and bails out if there is no WaveOutHandle. Then it calls OnStartKeyboard, OnStop and OnStartKeyboard again, so the earlier-Stop condition is real. It seeds KeyBuffer with "PARISPARI" using StrCopy and types the final 's' through OnChar. OnChar is expected to block until the keyboard loop ends, so I can't press F9 from straight-line code after it. Instead, a 1 ms QTimer started inside the pulse.Record callback does the polling. After at least 600 polls, and once pulse.RecordingEndsInTone() says a tone is sounding, it records the monitor file size as the reference point. It then sends a real QKeyEvent for Key_F9 to the view with QApplication::sendEvent. A real key event goes through the same handler a user's key would, which makes it a better test than calling a stop method directly. The 600-poll floor is only there to get well into the text before pressing F9.

Right after the event is sent, I record whether CW_Mode is CW_MODE_IDLE and KeyBuffer[0] is zero. I check this again after OnChar returns and AND the two results. That way a state that looks idle only for a moment, or that gets refilled later, still counts as a failure. Cleanup mirrors the existing step: OnStop, CloseWaveOut, and resetting WavePrepared, so the next run starts fresh. Timing works the same way as for Stop. I take the end of the last tone TonesIn finds, subtract the file position at the moment F9 was sent, convert to milliseconds with Rate, and clamp at zero. The timing is only computed when a reference point was captured and some tone was heard. Otherwise f9Ms stays NaN.

RunFigures gets two fields: f9Ms, which defaults to NaN, and f9Idle, which defaults to false. PrintRun adds the F9 time and a label saying either "idle, buffer empty" or "NOT idle". Summary counts a run as passing when f9Ms is a number, at most 30, and f9Idle is true. It also tracks the worst F9 time, treating NaN as 1e9 the same way the existing Stop and lag maxima do. The goal is only met if every run passes. RunCase calls the new step after MeasureStop. The new code needs QKeyEvent and common/strings.h for StrCopy, and the header comment should describe the new figure.

There are some edge cases. If no tone ever sounds, F9 is never sent. In that case OnChar probably finishes the text by itself, f9Ms stays NaN and the run fails, which is the right outcome. If the mode ends before F9, RecordingEndsInTone may never become true, with the same result. Sending the event from inside the timer callback re-enters the view while OnChar's loop is running. That is exactly the situation a real user creates, so it is worth exercising.

What the test must pin down: under load, every run has sound ending within 30 ms of F9, and both checks find the mode idle with an empty buffer.